The follower's two-hour drift simulation no longer matches how followers are used. A follower is now created once with no format and started separately for each stream. The observe call also no longer takes the music position. The test still uses the old calls.

A new plug-in-level test also needs to find the once-a-second clicks in what each output was handed, but in the left channel of interleaved stereo. That detection and the median/worst summaries exist only inside this test. The simulation should use the current follower API and share click finding and summaries with the new test. Its expectations must stay unchanged.

Today each simulated Device finds clicks itself. Hand walks every mono sample and keeps the last two samples in `tail`. A sample counts as a peak when it is above 8000, at least its left neighbour and greater than its right neighbour. It is placed by a parabola through the three samples, at `handed + i - 1` plus a fraction, and pushed onto `clickAt`. Restart clears `clickAt` and zeroes `tail`. The file also defines its own `Median` and `MaxAbs` for the per-output summary. Setup calls `NewFollower(RATE, 1, 16)`, and the observe step calls `FollowerObserve(follower, error, music)`.

Two things push on this. First, the follower API has changed. In the plug-in a follower is made on the main thread and kept until the library unloads. Only when a stream starts is it started with the stream's rate, channels and bits, from the audio path, which must not allocate. So creation and start are separate calls now, and I mirror that here with `NewFollower()` followed by `FollowerStart(d.follower, RATE, 1, 16)`. `FollowerObserve` drops the music argument; the follower probably already knows its position from what it heard. Second, the new plug-in test models sound devices that receive 16-bit stereo and wants clicks in the left channel. Copying the peak-and-parabola code there would leave two detectors to drift apart.

So I'm pulling detection into a small shared helper in the test support folder. It keeps its own two-sample tail and a vector `at` of fractional frame indices. `Scan` takes the samples, a frame count, a stride and the frame index of the first frame. Here the stride is 1 with `d.handed` as the base. The other test passes 2, so it reads only the left channel. `Reset` replaces the manual clear. `Median` and the worst-absolute summary move there as well, and I use `Worst` where `MaxAbs` was. I'd rather not make the helper know about Device or channels beyond a stride. It then fits both callers without either adapting its data.

The edge cases are the ones the inline code already handled, and they must survive the move. A peak can straddle two Writes, so the tail has to persist between `Scan` calls and reset only on restart. The reported index is the middle sample's frame, one before the current one. With a stride, the index must count frames, not samples, or the stereo test would place clicks at double time. A flat top (a equals b) must still resolve, and a zero denominator must give no fraction rather than dividing.

Elsewhere, the comparison loop reads `p.clicks.at` and `d.clicks.at` instead of `clickAt`. The printf and the expectation use the shared summaries. `FollowerStart` returns whether it started; the simulation ignores it, since a 44100 Hz mono 16-bit start should not fail. I still need to check that `FollowerRestart`, `FollowerHeardMusic` and `FollowerDrift` keep their signatures under the new API.

The test's promises stay the same. Each of the three outputs gets more than 90% of a click per simulated second. Once locked, every offset stays under 1 ms. The median's magnitude stays under 0.1 ms, and no output overflows or runs dry. Since this is meant as a pure move plus an API catch-up, the printed click counts and offsets should come out as before. If they shift, the extraction changed behaviour, most likely at Write boundaries or in the index base.